When the app's save-file dialog opens on a folder that holds the currently open database, the dialog inspects each listed file to find its type. For files whose extension doesn't say what they are, it opens and reads the first bytes, and that includes the open database. Closing that read releases the file locks the database connection holds, so another program could then change the database while it is still open. The save dialog should list files without opening them, while still showing sensible names and icons.

Right now RunSaveFileDialog builds a QFileDialog, sets the accept mode, suffix, filter and Chinese labels, and otherwise leaves the toolkit's defaults in place. Those defaults include the native platform dialog and Qt's stock QFileIconProvider. To pick an icon and a type string for a file with an uninformative extension, the stock provider sniffs the file's content. With POSIX-style advisory locks, the locks belong to the process, not to a handle. So when any handle to the database file is closed, every lock the connection holds on it is dropped silently. Merely browsing to the folder is enough to break the database's locking.

The fix is to stop the dialog from reading file contents. The native dialog does its own listing outside our control, so I need DontUseNativeDialog. Then I install a provider subclass that decides by name alone. For regular files, icon returns the generic File icon. type asks QMimeDatabase with MatchExtension and shows the comment, falling back to the mime name when the comment is empty. Directories and other non-files still go to the base class, which shouldn't need to open a file. The overload taking an IconType just forwards to the base. QFileDialog doesn't take ownership of the provider, and its file system model may use the provider from a worker thread. So I keep a single static instance that outlives every dialog, and put the setup in a helper the other dialogs can reuse.

The catch is that the save dialog loses its platform look. I'm accepting that for correctness. Any other file dialogs, such as the open dialog, probably need the same helper and are worth checking. A test should pin down that a dialog built this way has the non-native option set and that its iconProvider is the extension-only one. It should also check that type() for an extensionless or unknown file never opens the file, for example by calling it on a path that can't be read and confirming it still returns a sensible string.